Verifying the same signed message twice rewrites every certificate and CRL file in the repository folder, along with their link files, even though nothing in them changes. Repeated verification of one file should leave the folder untouched, with no file rewritten and no timestamp moved, and should still give an identical report. A test should guard this.

Today ReportHandOverToRepository computes the object's link and, if it resolves to a different SHA-1 than the object's own, queues the object as pending. In every other case it calls RepositoryAddCertOrCrl, which writes the object again. So a second run over an already stored bundle writes each object afresh. The fix is to check before writing. I compute the SHA-1 name once. When the link is empty or resolves to that same name, I look the object up with RepositoryFindObject, and I return early if the stored bytes equal the DER. A link that points elsewhere still goes to Pending as before. I compare the full bytes rather than just the name, so a damaged stored file still gets rewritten.

Separately, Context.Walked holds pointers to trees that may not outlive a walk. I'm switching it to hex DER copies. ReportStorePendingObjects then rebuilds issuer trees from those copies, and only when something is pending. ReportAddCertificate gets only the size through Sha1OfTree today, so I have Sha1OfTree hand back the DER it already computes, and ReportAddCertificate can record it. I'm also moving the duplicated report/context test fixture into a shared CmsContextTest.

The test runs the report over bundle-crls.der and expects ten files, five objects and five links. It sets every mtime back an hour, reruns the report, and checks that each mtime is unchanged and that both report XMLs match.